get_timezone() is supposed to return the standard-time offset, in seconds west of GMT, whatever the date. Today it is wrong part of the year in some zones. On Lord Howe Island, where daylight saving is half an hour, it is off during the southern summer. In zones with a two-hour shift it is off too. The value should be the zone's true standard offset in every season.

The present code takes the current local time and UTC time. It converts both with timegm to get today's offset east. If tm_isdst is set, it subtracts a flat 3600 and negates the result. That flat hour is the fault. Lord Howe moves by 30 minutes, so in its summer the result is half an hour off. A zone with a two-hour shift would be an hour off. The answer also depends on the day it is called, which makes it hard to trust or test.

I would rather not guess the size of the daylight shift at all. Daylight saving only ever moves the clock forward, so the standard offset is the smaller of the offsets in January and July. That holds in both hemispheres, and it holds for zones with no DST, where the two offsets are equal. I build a mid-month noon for January and for July in the current UTC year. That keeps me away from transition days. For each instant I compute the east offset with localtime_r and timegm. Then I return the negated minimum. Zones that changed their standard offset within a year could still confuse this, but that is rare. The test should set TZ to Lord_Howe, Sydney, Berlin, New_York, Shanghai and UTC, call tzset, check each expected west value, and restore TZ afterwards. std::min needs <algorithm>.